Names that are not valid UTF-8 are not handled the way Wine handles them. When such a name is converted to a code page, a bad sequence becomes the wrong number of '?' characters. An overlong form like E0 80 80, a surrogate, or a four-byte form beyond U+10FFFF each collapse into a single '?', while Wine produces two or three. A sequence cut short by the end of the name also leaves a trailing plain byte that Wine swallows. Directory ordering has the same gaps. The output, and the order of entries, should match Wine byte for byte.

Today `bad_character_length` uses `sequence_length` to find how many bytes the lead promises. It then takes as many following bytes as pass `is_continuation`, up to that count. Any overlong, surrogate or out-of-range sequence with a lead from E0 to F4 and well-formed continuation bytes is therefore swallowed whole and becomes one '?'. The directory order key does its own decoding, which is separate and different. It steps one byte at a time on any failure. It also accepts overlong and out-of-range forms as real code points, so E0 80 80 sorts as U+0000 instead of as U+FFFD. The two places already disagree with each other, and both disagree with Wine.

Wine's decoder reads a lead and keeps consuming continuation bytes only while they can still start a valid character. When the partial value shows an overlong form or a surrogate, it stops after the second byte, and each remaining byte stands alone. With a four-byte lead, the third byte is left out of the group when the value would pass U+10FFFF. A lead whose promised length runs past the end of the name takes everything left with it. This means "\xE9c" becomes one '?', not "?c". I want one reader that does exactly this, returning both the byte count and the code point, with REPLACEMENT_CHARACTER standing in when the bytes form no character. Building it incrementally, shifting six bits at a time and checking the partial value at each step, is what reproduces those break points. Patching `sequence_length` with extra range tables would still count bytes wrongly after the first bad one.

Some edge cases need care. C0, C1 and F5 and above start nothing and take one byte. A missing continuation ends the group at the bytes read so far. The beyond-U+10FFFF check has to come before `taken` is incremented, so the offending third byte is not counted. The overlong and surrogate checks come after the increment, so the second byte is included. A final value under 0x80 after a two-byte lead is overlong, so the point stays U+FFFD. The caller must never pass an empty view.

`read_utf8_character` and REPLACEMENT_CHARACTER need to sit outside the anonymous namespace and be declared in the header. That way `order_key` can drop its private decoder and call `posix::read_utf8_character` on `utf8.substr(at)`. Its existing surrogate-pair encoding for points at or above 0x10000 stays. `bad_character_length` then simply returns the reader's count, and the old helpers go away.

The conversion test should pin the break points. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, each followed by ".b", should give two, two, three and three '?' before ".b". C0 AF should still give two. "a\xE9c" should come out as "a?". The existing cut-off and lone-lead cases should keep their results, and a check on the order key for one of these overlong sequences would also help.